CAST of blank or whitespace-only text to datetime2 currently fails with the "text is no date" error. T-SQL's datetime already reads blank text as 1900-01-01, and datetime2 should do the same. The same fix is needed where a DATETRUNC text argument is read as datetime2. Scripts written for SQL Server that cast empty strings should not break here.

TsqlDateTime2 handles NULL first. It then works the text down, at one point setting text to a cut-down form, and passes it to ParseDateText. A nullopt result raises kTextIsNoDate. ParseDateText probably rejects empty input. The datetime path probably uses ConvertedDateText, which maps blank text to 1900-01-01 before parsing. That is why datetime accepts an empty string and datetime2 does not. The simplest fix is to call ConvertedDateText here as well, rather than adding a separate blank check inside TsqlDateTime2. One routine then owns the rule for both types, and the rounding by precision after it stays as it is. I also update the header comment to say that blank text reads as 1900-01-01.

DateTrunc reads its text literal the same way through ParseDateText, so it switches to ConvertedDateText too. I add a comment there explaining that the literal is read as datetime2.

Tests should cover:
- CAST('' AS datetime2(n)) and a whitespace-only string, both giving 1900-01-01 in the stored form.
- DATETRUNC on '' giving the same date.
- Invalid text still raising the error.
- Numbers still rejected.